When the recorder library refuses a file search (for example because the session was lost), the XM play engine's FindFile treats it like "nothing found" and reports success. The caller should instead be told the search failed and receive no records, so it can log in again rather than show an empty list.

Right now the XM engine's FindFile returns 1 even when the SDK's find call returns 0. That call result means the library refused the search, yet the engine passes it up as an ordinary empty result. The existing test pins exactly that: with findResult set to 0 it expects 1 back. That hides a lost session. The dialog then shows "no recordings", and the next search probably keeps failing the same way until something forces a new login.

A refused search and a search that finds nothing need different outcomes. When findResult is 0, FindFile should return 0 and hand out no records. When the search succeeds but the count is zero, it should still return 1, so that case stays unchanged. The test should check both: the refusal gives 0 and leaves found_.records empty, and the zero-count case still gives 1. The callers of FindFile still need a look, so that a 0 from it ends the search with a message and leads to a fresh login, not a silent empty list.